The link-test case for the communication dialog does not test the dialog the way users meet it. It builds a CCommDlg directly from copies of the document's settings and calls onTest on two separate dialogs. It never goes through the real modal flow. It also never shows that cancelling after a test leaves the document alone. The test should run the dialog modally from the document and test COM1 and then COM2 in one session. After cancelling, the connection parameters must be the document's again and the document must not be marked modified.

Right now the test sets TOV_COM1 to the simulator pty and constructs a CCommDlg on doc.comm in a scope to check the success message. It then opens a silent pty for TOV_COM2, copies the settings with channel set to 1, and builds a second dialog to check the -1201 warning and "COM2 115200". Last, it calls doc.rebuildConnectionParameters() by hand to get back to "COM1 115200". That manual rebuild stands in for what the dialog's real entry point should do. So the test never shows that runCommunicationDialog restores the parameters on cancel, or that the document stays unmodified.

I'll set up both environment variables before the document exists. Then I'll drive the dialog through runCommunicationDialog(doc, nullptr), with a whenShown callback acting on the live modal dialog. Inside, I run onTest, select the "COM2" radio with check, run onTest again, and reject. The second failure message is appended, so I compare texts().last() rather than the whole list. After the modal returns I expect "COM1 115200" and doc.isModified() false. That pins down both the restore and the fact that a test plus a cancel does not dirty the document.

whenShown and check live as helpers in the dialog test file today. This test needs them too, so I'll move them into the shared GUI fixture header rather than copying them. QTimer, QRadioButton and functional go with them. check should take a QWidget& and be inline, since it now sits in a header. The explicit rebuildConnectionParameters() call before constructing the dialog goes away. I'm assuming runCommunicationDialog handles that. The master fd close and the unsetenv cleanup stay as they are.